The same small text checks are written out separately in several places: lowering an ASCII letter, and asking whether text contains a CR or LF. The copies have drifted in name and form. One shared definition should serve every caller, so future fixes land everywhere at once.

Today there are several copies. The profile reader has a `FoldAscii` and a `HasLineBreak` that searches for `kLineBreak`. The Windows profile code has its own `HasLineBreak` on "\r\n". The SMTP mailbox parser has a `HoldsLineBreak`, and the reply code has an `AsciiLower` that returns its int arithmetic without a cast. I will put one `constexpr` lowering helper and one CR/LF check into the shared text-rules header beside `IsGbkTrailByte` and `IsAsciiDigit`. They are `constexpr`, so they are implicitly inline and header-safe. I will drop each local copy and point the callers at the shared names: a `using` in the reply code, qualified `platform::` calls in smtp, and an include of text_rules.h in the Windows profile file.

I need to check that `kLineBreak` really is "\r\n" before swapping it out. Otherwise the profile writer would start to accept or reject different input. The lowering helper must stay limited to 'A'–'Z' and leave bytes at or above 0x80 untouched, because `SameName` relies on that for single bytes, and GBK lead bytes are in that range. Tests should cover four things: a lone CR, a lone LF, and empty text for the line-break check, and non-ASCII and punctuation bytes passing through the lowering helper unchanged.